Feedback message attachments can't be shown as pictures yet. The feedback thread needs a small picture per attachment, and tapping one should open it in the system previewer. Today an attachment only stores its bytes and reports whether it is an image and where its file lives. Wanted: each attachment can give a full picture (the image itself, or the SDK's document icon for other files), fitted thumbnails at the screen's scale, and something the Quick Look previewer accepts, with a title. Thumbnails must not go stale when a download replaces the data.

Right now BITFeedbackMessageAttachment is a plain class. It keeps bytes in a file in the attachments folder, and replaceData simply forwards to setData. possibleFilename is non-const because it lazily picks a UUID-based path into tempFilename_. To be handed to the previewer, the attachment should derive from QLPreviewItem and override previewItemURL and previewItemTitle. Those overrides are const, and previewItemURL needs the path a pending download will go to, so possibleFilename becomes const and tempFilename_ becomes mutable. That beats computing the path eagerly in the constructor: the filename must still be chosen once and must still pick up the content type's extension when one is known. The preview URL is the stored file if one exists. Otherwise, for an attachment with a sourceURL, it is where the download lands. Failing both, it is the bundle's FeedbackPlaceholder.png. The title is the original filename, or empty.

imageRepresentation tries to decode data() only when isImage() and a file exists. If decoding fails, it falls back to FeedbackDocument.png from the resource bundle, so a corrupt image still shows an icon. thumbnailWithSize caches per (width, height) in a map and scales for UIScreen's scale. An image already at screen scale is scaled directly. Any other image is scaled to pixel size and rewrapped at screen scale. A null result of scaling is cached too, so it is not retried every time. Because the cache is keyed only by size, replaceData must now clear thumbnailRepresentations_. That makes it a real out-of-line function instead of an inline forward. Plain setData does not clear the cache, so later callers probably need a check.

Tests should pin down several things: the cache returns the same pointer for a repeated size, a replaceData yields a fresh thumbnail, a non-image gets the document icon, and the three branches of previewItemURL each give the right URL. Paths with spaces should come out percent-encoded, leaving the slashes alone.